The sources are formatted inconsistently. Short definitions and expressions are wrapped across several lines even though they fit within the project's line width, and include order and comment alignment vary from file to file. The whole tree should be brought into one consistent formatting style, so that code is easier to read and so that future changes show only real edits, not reformatting noise.

In the query code, several constructs are split across lines even though they fit on one at the wider column limit the rest of the tree now uses. These are the DbQuery constructor with its initializer list, the ternary that chooses between sqlite3_column_text and sqlite3_column_blob, and the SQLITE_TEXT case in Value, which is the only case in that switch whose return sits on a separate line. I am rejoining these lines and aligning the continuation of the ternary under its question mark. Nothing changes in behaviour: the same column readers, byte offsets and QVariant conversions stay as they are.

I am doing this across the tree in one pass rather than file by file, so the layout comes from one set of rules. Elsewhere that means the same one-line collapses, sorted includes (QFile before QRandomGenerator), realigned trailing comments in the series-evaluation struct, and long test initializer lists broken one element per line. I need to check that each file compiles exactly as before and that no string literal or comment text is altered. Because none of this should change behaviour, the existing engine and translation tests should pass unchanged, and no new test is needed.